The GUI tests sometimes wait for a fixed stretch of time, hoping a window manager has answered or a closed window has deleted itself. That makes them slow and flaky. Every wait should stop as soon as the thing it waits for can be seen. A timeout should only stop a wait that would otherwise hang forever.

The test support header has two waiting helpers. SpinUntil runs the event loop in short slices until a condition holds or the timeout runs out. Spin(ms) just calls SpinUntil with a condition that never holds, so it always burns the full time. Tests use it, or an inline SpinUntil with a false condition, after showing a window or setting a message. Then they read state that may not have settled yet. On a slow X server that fails, and on a fast one it wastes time. I'm removing Spin so nobody can fall back on a sleep. I'm also spelling out in the SpinUntil comment that its timeout is only a bound on a wait that would otherwise hang.

Every caller then needs a visible condition to wait on. In the reminder tests I use these conditions: the form becoming null through a QPointer after it closes, a grabbed screen pixel turning red, and a count of paints going up. In the status window tests the window becoming visible is already a condition, and it should be checked with EXPECT_TRUE. Anything else in the project that calls test::Spin probably still needs a look before this compiles.